When the Eraser is clicked on the body of a flower head, it should erase nothing. A flower is not a part of itself, so the flower and the plant's children must stay untouched. This matters because a mis-aimed click today can cost users part of their drawing.

The Eraser removes whatever part of a plant the click resolves to. A flower head's main axis is picked as the flower node itself, not as a sub-part of it. Treating that hit as "a part to remove" is wrong: the body is the flower, and erasing it is not what the tool means. So I want the erase path to do nothing when the picked thing is a flower head's own body. Where the hit is resolved, and how the eraser tells a part from the whole, still needs a look.

In the existing road test I switch to kCmdToolEraser and take the newest head, plant->m_children.back()->m_childrenArongAxis.front(). I pick the pixel at the midpoint of its mainAxis, with an ASSERT that it is visible, and click there. The test then pins down that findInScene(newHead.id) still finds the head and that m_children.size() is still branches + 4. The later undo steps should be unaffected, since no step is recorded.